Under X11 with a window manager, journey tests send keys and clicks through QTest as soon as a window is shown. At that moment the window manager may not yet have raised the window or given it focus. Input can then land in a window a user could not reach, and the tests become flaky or misleading. Every key, click, menu command and close box in the journeys should reach only a window a real user could use. Any stray input should be reported and fail its journey.

In this file the journeys type with QTest::keyClicks and click with QTest::mouseClick straight into widgets. The help menu command is fired with a bare helpCommand(w)->trigger(). Under a window manager, QTest delivers at once, before the newly shown window is on screen, focused, and known to the program as focused. The shared helpers elsewhere (clickButton, pressKey, closeBox, chooseMenuItem) are moving to a userInput layer. That layer waits for those steps, and Program's constructor calls userInput::reportStrayInput so that input sent past them is warned about. Any direct QTest call left in this file would now trip that warning and fail the journey. So every QTest key and click here becomes the matching userInput call.

A direct trigger() sends no key or click event, so there is nothing for that layer to intercept. It still stands for a user's click or keystroke, which carries the X server's time. For that reason I wrap the help menu trigger in userInput::asUserAction(w, …), as chooseMenuItem and closeBox now do, rather than leave it as a bare call. The backup start click, made after queuing a Yes answer, also goes through userInput. The shared test of this layer already pins down the behaviour. It checks that a key and a click reach the focused window, and that a stray QTest key logs exactly one warning. For this file, what matters is that these journeys still pass with the warning handler active.